The pad session's state can be changed from anywhere. Callers and tests set the drive root, the offline flag, the pad's anchored root, the loaded kits and the add and delete queues directly. Whether the editor is offline or on the pad is a bare flag, so nothing can be told when it flips. A pad found to have been swapped can also be put back into device mode by any later assignment.

The session should change only through operations named for what happened. Each change of mode should be reported exactly once, and a lost pad should stay lost.

Right now PadSession inherits PadTreePaths, so kitPath, dataPath, waveDataList and the rest are its own public members, next to public fields such as currentDirPath, isUDiskFlag, padRoot, padKitFiles, padKitRecords, padChainBlock and the add and delete lists. The tests show the pattern. To open a pad they assign currentDirPath, set isUDiskFlag to false and record padRoot with FolderAnchor themselves. To queue a delete they push a number onto delUsbWaveNumList, and to mark a failure they append to failedWaveList. Housekeeping is spread out too: putPadInOrder clears waveDataList and wavePrmList before listing again, and loadPad clears padLinksLeftOut itself.

Because the offline state is one bool that anyone may write, nothing can reliably tell the window that the mode changed. The bool also cannot tell "offline by choice" from "the pad was swapped under us", which should never return to device mode. I could keep the bool and add a setter that emits a signal. That still leaves two states it cannot express, loading versus loaded and offline versus lost, and it leaves the other fields open to the same uncontrolled writes.

So I'll make PadSession a QObject and give it a Mode enum with Offline, Loading, OnPad and Lost, registered with Q_ENUM. isUDiskFlag() becomes derived and is true only for Offline and Lost. All mode changes go through a private setMode that returns early when the mode is unchanged and otherwise emits modeChanged. The entry points are named for what happened: chooseNoPad, beginLoad, anchorRoot, padLoaded, leaveDeviceMode and padLost. leaveDeviceMode refuses to leave Lost; I expect padLost to set Lost, though its body still needs a look.

The tree paths move into an m_tree member behind const accessors and a tree() getter, so padpane passes w->pad().tree() to findPadLeftovers and recoverPad. A few duties move into the session. beginLoad clears the links left out, which replaces loadPad doing it. judgeFourFile clears the wave lists itself, because numbered folders may have emptied or filled since the last look. putPadInOrder then drops its own clearing. The queues get queueAdd, queueDelete, keepDeletedRecords and soundNotWritten. The loaded data gets takeLoadedKits and takeLoadedChainBlock. Every remaining reader across the project needs switching to the accessors, which the compiler will point out.

There are a few edge cases. A second open from Offline goes back to Loading and must emit again. A repeated padLost, or a leaveDeviceMode after a loss, must emit nothing. Right after opening, isUDiskFlag() must already be false, because Loading counts as device mode. That matters because padFoldersReady checks !isUDiskFlag() before workers write. padLoaded now builds the PadGuard from the kit digests and attaches it to the root before announcing OnPad, so that order should hold.

The existing tests just move onto the new calls. The symlink test uses takeLoadedKits with empty records, and the batch test queues through queueAdd and queueDelete and reads the accessors. The new test spies on modeChanged, which needs qRegisterMetaType for the enum. It runs chooseNoPad, open, leaveDeviceMode, open, padLoaded, padLost, leaveDeviceMode and padLost, and expects exactly Loading, Offline, Loading, OnPad, Lost. It also checks that the session ends with isUDiskFlag() true. That pins down both the once-only reporting and the rule that a lost pad stays lost.